Subclassing a standard control through TWindow always routes it through the ANSI message path, even when the control itself is a Unicode window. Every message that carries text, such as WM_SETTEXT or WM_GETTEXT, is then converted through the ANSI code page on its way to and from the control's own procedure, so characters outside that code page are lost or mangled. Callers who subclass a Unicode control need a way to keep it fully Unicode so text reaches and leaves it intact. Existing callers must keep the current behaviour unless they ask for the new one.

Today SubclassWindow installs StaticWndProc with SetWindowLongPtrA, and DefaultHandler forwards to the old procedure with CallWindowProcA. Installing a procedure with the A variant tells the system that our procedure wants ANSI messages. So a Unicode control's text gets narrowed before it reaches us and widened again before it reaches the control's original procedure. That round trip through the code page is where the text is lost. The WM_NCDESTROY path restores the old procedure with SetWindowLongPtrA too.

I will give SubclassWindow a unicode parameter that defaults to false, so existing callers compile and behave exactly as before. The object records the outcome in a unicode_ member, which is set only when the caller asks for it and IsWindowUnicode confirms the window really is wide. Asking for Unicode on an ANSI window then quietly falls back to the current path instead of forcing a mismatch. One flag then drives three places: SetWindowLongPtrW or A when installing, CallWindowProcW or A in DefaultHandler, and SetWindowLongPtrW or A when restoring in WM_NCDESTROY. Restoring with the same variant used for installing matters, because mixing them can leave the window marked with the wrong character set once we let go of it. I reset unicode_ to false with the other fields at teardown so the object can be reused cleanly. The DefWindowProcA fallback only runs when there is no old procedure, which means the window is one of ours and not subclassed, so I leave it alone. I will also expose the flag through a UnicodeWindow accessor, because HandleMessage overrides need to know whether an lParam string is wide or narrow.

Tests should pin down several things. Subclassing a Unicode edit with unicode set must round-trip WM_SETTEXT and WM_GETTEXT text containing characters outside the ANSI code page unchanged, and UnicodeWindow must return true. The default call must still report false. After destruction, IsWindowUnicode on a window we restored must still match what it was before we subclassed it.